The embedded window keeps its web data, such as cache and local storage, wherever the web engine puts it by default. On Linux that is WebKit's per-user folder. So pictures a page showed, and whatever the page stored, stay on disk after the program ends. A crashed or killed run leaves them too.

I want the window's web data to live in a folder under the program's own data directory. Only the owner should be able to open that folder. It should start empty on every run, so nothing from an earlier session survives into the next one. If that folder cannot be set up, the window should not open.

Today `newWebView()` takes no arguments. It hands every window module the same static `kHost` table, and that table carries only the `openURL` callback. The module therefore has no way to know where data should go, so the GTK side builds its view with the default web context, and WebKit writes cache and storage into its per-user default location. Fixing this means telling the module a folder, so `newWebView` needs a `dataFolder` argument and `ZivraWindowHost` needs a field for it.

A single static table no longer works, because the folder differs per call. The table also carries a C string, so its backing `std::string` has to outlive the module's window. I'll add a small non-copyable `WindowHost` that owns the folder string and the table built from it. `ModuleWindow` will hold it in a `unique_ptr`. The destructor body calls `windowRelease` first, and the members, including the host, are destroyed only after that, so the module never sees a dangling folder pointer. The plain `openURL` function replaces the lambda, so it can sit in the table.

I'll empty the folder at start rather than at close. That is the only point that also covers a crash or kill, where no close-time cleanup ever runs. Before creating the window, I'll make the folder owner-only. If that fails, I'll log it and return null, so the caller falls back as it does for any missing window. If emptying fails, I'll only log it. `platform::makeOwnerOnlyDir` and `platform::emptyDir` are probably needed, and I have to check whether they exist and return an error with `text`.

Other changes come with this:
- The header's comment and signature change.
- The caller passes `appDataDir()/window`.
- The GTK module builds a `WebKitWebsiteDataManager` with that base directory and a `cache` subfolder. It keeps the resulting context alive as long as the view, and refuses to build a view when the folder is empty.
- Existing GTK tests pass a temp folder.

The program test should plant a stale cache file in a folder with 0755 permissions before starting the program. Then it should check three things: the folder ends up owner_all, the stale file is gone, and the folder is not empty. The last check shows the engine really writes there.